When a CP1252 file has a byte that CP1252 leaves undefined, such as 0x81, the editor reads it as the control character U+0081. The buffer then claims a character the file does not contain, and a real U+0081 cannot be told apart from a stray byte. Multi-byte code pages already keep refused bytes as bytes. Single-byte code pages should do the same: an undefined byte should stay that byte in the editor and be written back unchanged. The text-file tests should state this rule and check it on random files.

Right now, decoding CP1252 turns 0x80 0xE4 0x81 into the UTF-8 of €, ä and U+0081 (C2 81). Encoding maps C2 81 back to 0x81. That round-trips, but only because an undefined byte poses as a C1 control character. The random decode test assumes this too. It builds its expectation by converting each byte alone with `cp1252.ToUnicode` and appending `toUtf8()`, so it bakes in U+0000 + byte for the holes in the table.

The code page layer now records a kept byte as U+DC00 + byte in UTF-16, which is a lone low surrogate that no real character has. In the UTF-8 buffer, that byte is stored as the plain byte wherever the byte is not valid UTF-8 by itself. Otherwise it is stored as the 3-byte form ED B0..B3 xx. The five undefined CP1252 bytes (81, 8D, 8F, 90, 9D) are all continuation bytes. Everything around them in converted text begins a character or is a kept byte, so they always land as plain bytes. The decode expectation becomes E2 82 AC C3 A4 81 followed by CR LF, with no C2 in front of the 81. I prefer this to keeping U+0081, because the multi-byte path and the single-byte path then share one rule, and a character the user actually types is never confused with a byte from the file.

Writing has to accept both forms, so the CP1252 encode case should cover both. A plain 0x81 in the buffer must come back as 0x81. The 3-byte escape ED B2 8D must come back as 0x8D. A buffer of E2 82 AC C3 A4 81 ED B2 8D should therefore encode to 80 E4 81 8D. The "cannot represent" case, where ED A0 80 becomes '?', stays as it is. It pins down that only the U+DC00 range counts as a kept byte, and any other lone surrogate does not.

The random test needs care. `ToUnicode` on a single undefined byte probably now returns the surrogate escape, and `toUtf8` of a lone surrogate would not give the byte. So for each byte, when the returned character is a surrogate, the expectation should append the original byte itself, and otherwise the UTF-8 of the character. This per-byte model only holds because every CP1252 hole is a continuation byte, and a comment should say so.